The report tests still reach inside the Qt rich-text document behind a report. One test reads the body's text through it. Another walks its frames, finds a table, measures block rectangles and counts dark pixels to check that a table header is never left alone at the foot of a page. Page breaking of the report body is now done by the report's own layout, not by that rich-text document. So these tests depend on internals that no longer decide what is printed. The tests should check what the report actually produces, through the report document itself.

The markup test builds a ReportDocument for German portrait paper and checks that literal markup such as "<b>Router</b> & 'co'" appears as plain text. It reaches that text through document.document()->toPlainText(). The header test is worse. It searches spacer heights from 800 up to 999 until the table's header cell sits above the page height while the first data row falls below it. It then paints pages 0 and 1 into images and counts ink inside rectangles computed from the QTextDocument layout. Everything it measures comes from the QTextDocument's own pagination: rootFrame, childFrames, the cast to QTextTable, blockBoundingRect and pageSize.

The body is now broken into pages by BodyLayout. BodyLayout reads the HTML into pieces, lays out tables itself and paginates them, with rows kept whole and headers repeated. The QTextDocument geometry no longer says where a header lands on paper. A test driven by it could pass or fail for reasons unrelated to the printed result. The spacing search would also end in its QFAIL whenever the rich-text layout stops producing the exact "header alone at the foot" configuration.

I could patch the header test to read BodyLayout internals instead. That would tie it to private structures in the same way. The better choice is to test the observable output. A separate test case for report layout covers this. It builds a 300-row register table with rows of one to seven lines, writes the PDF, and checks the extracted text. Every sampled token R<row>L<line> must appear exactly once, and every page must carry the "Ref" and "Text" header. That already expresses "the header heads each page the table reaches" more directly than ink counting, and its header comment says it also keeps headings with what follows. So I drop aHeaderIsNotLeftAloneAtTheFootOfAPage here rather than port it.

For the markup test, I want ReportDocument to expose the laid-out body's text itself, probably as plainText(), and the assertion will use that. The intent stays the same: in the laid-out document, escaped markup reads as plain characters. Whether plainText() matches what toPlainText() returned for whitespace and paragraph separators still needs a look. The assertion only checks a contiguous substring, so that should be robust.

Alongside this, BodyLayout::read changes to return false when cancelled, so the constructor checks it once instead of testing the cancel callback twice. The special case for an empty body, which pushed one empty page and marked the layout done, goes away. That means paginate now has to cope with an empty piece list. An empty report should probably still give a laid-out document with a page, and that is worth pinning in the layout tests. The cancellation paths, both the periodic check before a table and the stop from layOutTable, should leave the document not laid out with no pieces.